The texture dialog keeps its own bookkeeping for the undo key point that lets Cancel take back its edits. Other dialogs need the same behaviour, including never ending a key point they did not open when undo is off. The logic should live in one shared place so every dialog behaves the same.

Today CTextureDlg stores its own m_iKeyPoint and m_bKeyPointOpen. InitTextureSelection starts a key point when none is open. EndEditing ends it and, when keep is false and undo is still recording, reverts to it. All three redraw paths call RedrawAllViewers on the document directly. All of this is generic to any editing dialog, so I am moving the state and the start, end and revert steps into the CCadDlg base, along with a redraw helper. Otherwise each dialog copies the rule that a dialog ends only a key point it opened itself, since with undo off the document opens none.

In the header I drop both members. GetKeyPoint then forwards to the base's GetOpenedKeyPoint, so callers see the same number as before. EndEditing must keep its existing behaviour. If undo was turned off meanwhile, it only ends the key point and keeps what was done. If no key point is open, it returns before redrawing. Tests should check three things: Cancel reverts the edits, OK keeps them, and Cancel with undo off closes no foreign key point.